Engine messages on standard error are inconsistent today. Some carry a "brindle:" prefix and some say "error:" or "playback:" instead, and some go through qInfo. Incidental notes are mixed in with real warnings. Messages should go through one common channel. Notes should stay quiet unless the user passes --verbose, and warnings should always show.

In Player::startPlaying, when pipeline_->play() fails, the code writes "sound output refused to start (…); playing without sound" straight to stderr with fprintf. The text comes from output_->errorText() via toLocal8Bit, or "none" when output_ is null. After that it falls back to a null SoundOutput. This is one of many ad-hoc fprintf calls across the engine, and each formats its own prefix or, like this one, none. I am moving every one of them to a shared diagnostics helper that has warn and note levels and a verbose switch, and that switch is set from --verbose in both the GUI main and the CLI runCommand.

This message belongs at the warn level. The user loses sound, so it must show even without --verbose. I build a std::string, and for the error text I use toStdString instead of toLocal8Bit. That means the helper now receives UTF-8. The null-output_ case still prints "none". The wording should otherwise stay the same, minus whatever prefix the helper adds; the other messages probably expect it to add "brindle:". A test should check that the warning appears without verbose and that playback still continues on the null output.